When the config file says CurRectID=0, the program discards it as out of range and falls back to text row 1, yet 0 is the first text row and a legitimate choice. Such a saved choice should be loaded as is, while values like -1 or 3 are still rejected and replaced by 1.

The config-validation table has one CurRectID case, "text row 7", which expects the value to become 1 with 1 in the last column. That last column is probably the count of complaints about the value. Nothing in the table covers the lower edge, and the loader probably treats the row index as starting at 1. So a saved 0 is replaced by 1, and a user who picked the first text row silently gets the second one. The range check for CurRectID needs its lower bound at 0. I should find that check in the loader and fix it there rather than special-casing 0 after loading. I also need to check how the upper bound is worked out, since 3 must still fail.

The test should pin down both edges. A 0 must come through unchanged with nothing in the last column. A -1 must be replaced by 1 with one complaint. A 3, just past the top, must behave the same way. These three rows replace the old 7 row, because 3 is the sharper upper-edge case and 7 adds nothing once 3 is covered.